The private helper that write() and wait() return is named as if it reports a failure, yet it returns true when every write succeeded. Reading "return failed()" suggests the opposite of the documented contract. I want the name to match what it returns, so nobody inverts a check by mistake.

The helper loads error_ and copies it into errno when it is nonzero. It returns e == 0, so it yields true exactly when nothing has gone wrong. That already matches the comment on wait(), which says it returns false, with errno set, when anything failed. The runtime behaviour is correct. The problem is the name: failed() reads as "true on failure," and both write() and wait() end with "return failed()." A maintainer could easily "fix" a caller or the helper in the wrong direction. The code offers two remedies: flip the helper's return value to match its name, or rename it. Flipping would invert the public result of write() and wait(), which contradicts their documented contract and probably every caller. So I rename it to a positive name, healthy(), and add a short comment saying errno carries the failure otherwise.

Nothing else in the logic moves. errno is still written only when error_ is nonzero. I still need to search the rest of the class for other uses of failed() so they get renamed too. A test should pin two cases. With no errors, write() and wait() both return true. After an injected write error, both return false and errno equals the stored error.